The pack tool's language-file check accepts documents that the installer later refuses to load, such as one that names an encoding the installer does not know, or a UTF-16 file. These still get signed into Setup.exe. The check should refuse anything the installer would refuse, and give an error naming the file and the reason.

Today CheckLanguageSource loads the path with TiXmlDocument::LoadFile. It reports the parse error and its row, and it insists that the first child is a declaration. It never looks at the declared encoding. It also reads the file through TinyXML's own file loading, not the way the installer parses text from memory. So the tool and the installer can disagree, and a document the installer rejects still gets signed. Rather than add a third copy of the rules, I want the pack tool to call the same check the installer uses. That is a shared helper in config/LanguageDocument.h that parses the text, finds the leading declaration and maps the encoding name. The installer's XML loader is also being moved onto ParseXmlText, LeadingDeclaration and EncodingFromName, and that probably backs the same helper.

I will read the whole file into a string first, because those are the bytes that get signed. I will pass that string to CheckLanguageDocument, and on any status other than LANGDOC_OK I will prefix the path to LanguageDocumentMessage. A read failure already fills strError inside ReadWholeFile. The header comment needs to describe the new rule. Tests should cover a missing declaration, an unknown encoding such as Shift_JIS quoted in the message, and a UTF-16 file that cannot be parsed. Each error should start with the path.